The pixel-art icons come out wrong on high-DPI screens when the program runs against a newer Qt (6.8). On 6.4 they are drawn crisp at every scale. On 6.8 they appear at the wrong size or blurred at 125 %, 150 % and 200 %. That is because the newer Qt passes the requested icon size differently. The icons should look the same and stay sharp at every scale on either Qt version. This must hold even when the program is built against one version and run on the other, as happens with distribution packages.

Right now the engine's scaledPixmap hands its size straight to Draw along with the scale. That follows the old assumption, noted in a comment, that QIcon already passes the size in device pixels, which is how Qt 6.4 behaves. Qt 6.8 instead passes the device-independent size and expects the engine to multiply by the scale itself. On 6.8 the engine therefore draws too few device pixels. Qt then stretches the result, which defeats the whole point of painting each device pixel without blending.

A compile-time QT_VERSION_CHECK would be the obvious fix, but it bakes in the version the program was built against, not the one it runs on, and the two can differ. Comparing qVersion() at run time means I would have to know exactly which release changed the behaviour. I would rather ask Qt directly. I plan a throwaway QIconEngine subclass whose scaledPixmap only records the size it receives. I wrap it in a QIcon and request a 10×10 pixmap at ratio 2.0. If the engine sees 20×20, sizes arrive in device pixels. The answer goes in a function-local static, so the probe runs once and is initialised in a thread-safe way. On the other path I multiply width and height by the scale and round with qRound, so fractional scales like 1.25 and 1.5 give whole pixel counts. pixmap() and paint() stay as they are.

A test should ask the icon for a fixed logical size at ratios 1, 1.25, 1.5 and 2. It should check that the returned pixmap's device size equals the rounded logical size times the ratio, and that no pixel holds a blended colour.